The efficiency map window hard-codes its colours as raw foreground/background numbers: blue window background, white text, grey axes, and cyan, yellow and red curves. It also builds its own window frame, with border titles placed at numbered positions. It therefore cannot follow the program's shared colour scheme and looks or behaves differently from other result windows if that scheme changes, for example for monochrome screens. The map should take its colours and its title and footer from the shared named styles used elsewhere. It should still look the same: the same characters, layout, title and "Press Any Key to Continue" prompt.

Right now this file keeps its own palette. Each curve style in kCurveStyles carries an int foreground meant to sit on the window's blue. There are separate constants for the case point (15), the window text and back (15 and 1), and the axis (7). Every drawing call runs these through color_attr with kWindowBack to get an attribute. efficiency_map_window opens the window with explicit attributes, a border style number of 2 and trailing zeros. It then places the " EFFICIENCY MAP " title and the " Press Any Key to Continue " footer with two border_title calls at positions 2 and 5, the footer coloured color_attr(31, kWindowBack).

The problem is that none of this goes through the project's shared styling. The map can't follow a palette change or a monochrome setup, and its frame is put together by hand instead of the way other result windows are built. The comment already says the curves are told apart by their characters in monochrome. That only works if the colour choice belongs to the rendering layer rather than being baked in here.

I plan to make the curve style's colour a Role and add roles for the map's parts: map_cooler, map_case, map_hotter, map_axis and map_point. Ordinary labels use the existing result_text role. put then takes a Role and passes it straight to ui.put_text, which probably has, or gains, a Role overload. All the color_attr calls and the kWindowText, kWindowBack, kAxisColour and kCasePointColour constants go away. The window opens through the open_window form that takes a rectangle {5, 1, 20, 80}, style::result, the title string and footer::any_key. That replaces the raw attributes and both border_title calls. I could keep the int colours and map them to roles at the call sites, but that leaves two sources of truth. Putting the Role in CurveStyle keeps each curve's character set and colour together in one row of the table.

Other files have to change with this. The Role enum needs the new map_* entries, and whatever resolves roles to attributes has to give them the current colours (light cyan, yellow, light red, grey, white on blue) plus sensible monochrome values. style::result and footer::any_key have to exist and give the same frame, title and prompt the old calls produced. I should check that the result style's border and title placement match the old border style 2 and title positions 2 and 5.

While editing draw_axes I also fix a naming wart. Inside the row loop a std::string called label shadows the bool label tested by the if condition, so I rename the string to text, since the old text attribute variable is gone. I also wrap a few lines that get long once the role names replace the short attribute variables. None of this changes the drawing order. The cooler curve, then the hotter one, then the case's curve are still drawn, so the case curve lies on top, and the case point is drawn after all three.

A test should draw the map into a captured screen for a known case. It should check that each cell keeps its old character and that the resolved colour attributes match the old ones in the normal palette: curves, axis, point, labels, title and footer. It should also check that under a monochrome palette the three curves still differ by character, as the comment promises.